Widget mouse handlers get event coordinates relative to the screen, so every widget must work out its own position, border, padding and scrollbar offset before it can tell which row or column was hit. Handlers should instead get coordinates relative to the widget's content area, the same area render_line draws. That way column x of an event is column x of the row.

Today MouseEvent documents x and y as 0-based and relative to the screen. The parser and the driver produce them that way, and they probably pass through unchanged to a widget's on_mouse_* handlers. A widget that wants to map a click to a cell of a line it drew in render_line must subtract its origin plus border, padding and any scrollbar itself, and each widget is likely to get that arithmetic slightly wrong in its own way. I'd rather translate once where events are dispatched to a widget and keep the struct as it is. The alternative would be a second set of local fields next to x and y, which would make every handler choose between two pairs.

So the struct keeps screen coordinates from the parser and driver, and only the dispatch path rewrites them for a widget. The comment on the struct should say which frame applies where. The dispatch code and the existing handlers still need a look so they stop subtracting offsets themselves. Events outside the content area, such as on the border or scrollbar, can give negative values or values past the width, and handlers must allow for that. A test should pin down that a click on the first content cell of a bordered, padded widget arrives as (0,0), and that the parser still reports screen coordinates.